Several dialogs mishandle input that a user expects to work. In the timer dialog, clicking into a start time's hour or an end date's year and typing digits should set that value, and OK should store it. The same should hold for every date and time picker. In the image size dialog, a width typed as "16px" should read as 16 and resize only the current frame. OK with no frames should close the dialog at once. The six fields (width, height, pause and three thresholds) should sit in one column, one per row. Users otherwise lose edits or meet dead buttons.

The common thread is how a user actually works a date or time picker: one click lands between the first two digits of the first section, the event loop runs, and digits are typed. The existing timer tests set values directly or drive them with Tab and typing. They never reproduce a real click followed by typing, so a picker that loses or misplaces those keystrokes would pass. I want this path covered in the timer dialog, and the shared helper that clicks into the first section and types makes that easy. The same helper is reused for the period pickers, the Fill All window and the list's in-place time editor.

For the timer I start from known values. Field a holds 2024, month 5, day 17, an hour of 17, and a second word of 45 << 6 | 15. Field b holds 2025, June 1 with an hour of 8. I type "093000" into TimeA and "20310203" into DateB, check that the widgets read 09:30:00 and 2031-02-03, and press Return to accept. The packed words then have to show that the edit reaches only the right bits. In field a, the month and day stay 5 and 17, the hour becomes 9 and the minute word becomes 30 << 6. In field b, the year becomes 2031, the month and day become 2 and 3, and the hour stays 8. This catches an editor that stores the date but drops the hour, or one that merges the two packed fields the wrong way round.

The image size dialog needs three behaviours pinned down. First, OK when there are no frames must not block. I construct CImgSizeDlg on an empty frame vector, call accept, and expect Accepted and no longer visible. Otherwise a dialog that checks the current frame's width could refuse to close. Second, a width typed with a unit, "16px", should read as its leading number. It is probably parsed too strictly today and turned into an error box or a zero. I drive it through the editor's Property toolbar action, which is the real entry point. I check that the action's data is kImgCmdProperty before triggering, so an index offset against kImgCmdOpen cannot quietly pick another button.

In that flow I record the text first shown in the width edit, which should be "32". I select all, type "16px" and press Return. Then I expect frame 0 to be 16 by 8, the editor's width label to read "16", and no message boxes collected by BoxCloser. Frame 1 must stay 64 wide, because "Apply All" was not ticked. The dialog is rejected afterwards only if it is still visible, so a failure does not leave it hanging.

Third, the layout. The six fields are the width edit, the height edit, the pause combo and the three threshold combos. Each must share the width edit's x and sit below the one before it. I check this inside the existing Apply All test, where the dialog is already shown, rather than building another dialog.

The remaining tests cover the same ground from other angles. In the program-set grid, a date outside 2000 to 2099 cannot be packed, since the record keeps only two digits of the year. The date editor should clamp to that range, and the grid should show what the record holds. The grid helpers gain TypeDateTime so that one-click typing reads the same everywhere. Whatever in the pickers or dialogs makes these tests fail still needs a look in the widget code itself.